Hoop catalogue memory comes from the process-wide platform heap. Records, mounts, points and text are allocated and released without any tie to the catalogue that owns them. Every allocation and release for a catalogue's contents should instead go through that catalogue, so its memory is accounted for and handled as one owner.

Today HoopCopyText calls MemAlloc from platform/Memory.h, and HoopReplaceText frees the old field with MemFree before copying the new text. Nothing here knows which HoopCatalogue the text belongs to. The record code, the point setter and the INI loading code do the same. I am routing all of it through CatalogueAlloc, CatalogueAllocZeroed and CatalogueFree in hoop/HoopMemory.h, which take the catalogue. Both helpers therefore gain a HoopCatalogue* as their first parameter.

A global allocator with bookkeeping bolted on beside it would be the lighter route. But then frees could drift away from the catalogue that made the allocation, so I am passing the owner explicitly.

Every caller has to change, including CopyText, FillRecord and the record free and append paths. HoopReplaceText must free through the same catalogue it allocates from. It must still tolerate a null field and still leave the field null when the copy fails. HoopHandOutText hands text out to a CString rather than storing it in the catalogue, so it probably stays as it is.

A test should check three things: that replacing text frees exactly what the catalogue allocated, that replacing a null field works, and that a failed allocation leaves the field null.